The search server sources and their tests are not laid out consistently. Several lines, such as route registrations with inline lambdas, the exception handler, the logger and some test assertions, run well past the width the rest of the code keeps to. Access specifiers and include ordering also vary from file to file. I want the sample search server, the search API and their tests brought to one uniform style, with no change in behaviour. That keeps reviews readable and stops future diffs from being cluttered by layout noise.

In the server constructor, four lambdas sit on lines longer than the rest of the file allows. These are the GET and POST handlers for "/api/search", the exception handler that sends a 500 with "服务器内部错误", and the logger that builds an AnsweredRequest for the observer. Nothing is wrong with what they do. The GET handler still reads kw and cloud_types straight from request.target so that '+' is not left a plus. The POST handler still returns a 400 when SearchRequestFromJson fails, and the health route is already short enough.

I am applying one formatter-style layout across the project rather than hand-wrapping a few lines. Long calls break after the opening parenthesis or before the lambda, lambda bodies indent under their capture, and public/private get a two-space indent in the header. Includes are regrouped so the project's own headers follow the system and third-party ones, and the tests get the same treatment. Hand edits would drift again, so the formatter's own output should become the reference. The bodies and captures have to stay token-for-token identical: answer by value, observer moved into the logger, the early return through Send, and the exact error strings.

No new test is needed, because behaviour must not move. The existing server and API tests should pass unchanged after reformatting. PostAnswersAsGetDoes matters most here, since it checks that GET and POST still give equal answers. Any failure would point to an accidental edit inside a body rather than a layout change.